When a level or item file is too large for the memory available, loading it ends the game with an uncaught allocation failure. Today a missing level or item file just leaves the level empty or the item list empty, and play goes on. An oversized file should be handled the same way. The game should log a line naming the file and saying there was not enough memory, then continue with an empty level or no items. This matters because file size is outside the game's control, and one bad file should not end a session.

Right now LoadLevel calls CScriptParser::LoadFile, ReadLevelText, DeleteTracked, CountPolygons and then the renderer's BuildLevel, with no handling around any of them. LoadItems resizes a std::string to the file's st_size, freads into it, closes the file and parses it. All of these allocations scale with the file, so a large enough file makes new or resize throw std::bad_alloc. Nothing catches it, so the process terminates. In LoadItems the FILE* also leaks on the way out.

I only want to catch std::bad_alloc, not every exception. The recovery should match the existing missing-file outcome and not invent a new one. In LoadLevel I start text at nullptr so DeleteTracked can run in the handler whether or not LoadFile succeeded. I assume DeleteTracked accepts null, which needs a check. The handler then logs the path with a memory message, calls UnloadLevel to drop any objects that were half read, and calls BuildLevel again so the renderer matches an empty level. That rebuild could throw bad_alloc itself, though an empty level should allocate almost nothing. The renderer and collision grid are being changed separately so that a failed build leaves nothing partly built. In LoadItems I set f to nullptr right after fclose so the handler closes the file only while it is still open, then call FreeItems and log.

Tests should cover three cases: a level whose allocation fails gives an empty level, one log line and a rebuilt renderer; an item file that fails to allocate gives no items and no leaked handle; normal-sized files load exactly as before.